The client's time-outs are now meant to follow the engine's clock, but the scripted test server can only stall in real time, so a test of a stuck server has to wait out the whole time-out for real. There is also no way to script a server that answers very slowly, a byte at a time, to check that a reply or stream which barely trickles in is eventually given up on. Timeout tests should be able to run quickly and deterministically against the fake clock, while a test that really needs real time can still have it.

Today ScriptedServer plays a stall by polling the socket in 10 ms slices for `pause_ms` of real time. It ends early only when a peek shows the client has gone away or the server is stopping. ReadLine takes the client's bytes one recv at a time until a newline. The client side is moving to waits that poll in short slices and check `clock_.TickCount()`, and a reply now also fails when it takes longer than the time-out as a whole. That means a test can drive those time-outs by advancing the fake clock instead of sleeping, as long as the server knows how.

So I will give the server an optional callback, AdvanceClockWith, which ProtocolTest sets to `clock.Advance`. With it set, a stall waits briefly, advances the client's clock by the stall length, then waits up to 10 seconds of real time for the client to close, and ends the session. Without it, the stall keeps its real-time behaviour. I am factoring the close-wait loop into WaitForClose so both paths share it. A new Drip step sends text one byte at a time, advancing the clock (or pausing) between bytes. It first peeks so it stops once the client has given up. The supervisor test that relies on the watchdog must set the callback back to null and raise `timeout_seconds`, because it needs real time to pass.

ReadLine should read in large chunks rather than byte by byte. Whatever follows a newline then has to be kept in a per-session buffer, which Run clears before each session so leftovers never leak across connections. The tests should pin down three things: a stalled server is given up on quickly under the fake clock, a dripped reply slower than the time-out fails, and a download whose pieces each bring enough bytes per window is not cut off.